The reader now reuses the record it filled last and clears only what the previous notice put there. The test helper that reads a whole file can only read that way, so no test can check the result against each notice being read into a fully cleared record. A second mode is needed for that comparison.

Today ReadBytes makes one Notice, opens the bytes on it and loops over readNotice, gathering messages and notices. With the reader's new behaviour, every call after the first sees the same record and calls ClearNtcRead, not ClearNtc. That is exactly the path I want to test. So I let ReadBytes take a choice, defaulting to the current behaviour so existing callers are untouched. In the other mode it calls ClearNtc and ClearNtcAdm on the record before each readNotice. The reader still treats the record as the one it filled and runs ClearNtcRead on it, which on an already clear record should change nothing. adm is set from the header anyway.

The test should read the same bytes both ways and require equal notices, one by one, and equal end status. The inputs should cover full notices, sparse ones, unclosed sections, a file cut mid-notice, the fuzz corpus and the example file. The fuzzer does the same check on its own.